The upscale checks miss some transcodes. When an earlier encode's lowpass cut the music off at a fixed frequency, most loud granules end with a firm, non-trivial line at that frequency. None of the facts we record per file (bandwidth, reach, cliff and the rest) say where that firm edge lies or how many loud granules share it. I want each file's checks, including the cached ones, to report both, so the verdict can use them.

Today FillUpscaleFacts derives bandwidth, reach, median, edge drop and the cliff from the loud granules: those within kLoudClasses loudness classes of the loudest class the sample met. It never asks whether a granule's spectrum ends firmly or fades out. The observer now counts, per loudness class and bin, the granules whose highest line is firm (EndsFirmly, stored in firm_highest). The remaining step is to summarise that here. I will add kFirmWindowHz, at 800, and slide a window of that width either side of each bin. The window holding the most firm granules wins, and I report the upper edge of the bin holding its middle granule, plus the window's share of all loud granules. A window rather than a single bin absorbs the few bins of jitter in where a lowpass leaves the last line. The observer's ThinEvidence also needs kLoudClasses, so the constant moves out of this header to where both can reach it. The comment here that refers to it stays in place.

Both values are 0 when no long-block granule was decoded and when no granule ends firmly. An encoder's own lowpass makes the same kind of window, so the doc comment warns that the verdict should trust the window only well below that lowpass. FileChecks gains two floats, the cache image grows from 88 to 96 bytes, and ToImage and ChecksFromImage must store and load them. Old cache entries probably need a version check. Tests should pin the reported frequency and share for a summary whose firm counts cluster in a few bins, the zeros for an empty summary, and an image round trip.